When no secret store runs on the desktop, the sync settings window gives the wrong message. Pressing Test with the password left blank reports a failed login, as if the kept password were wrong. Pressing Save shows only the store's raw error. In both cases the user should be told plainly that a secret store is missing and what to install. Save must not be accepted.

In testClicked, when the password field is blank, SyncForm asks the store through readPasswordLater and ignores the error argument. A store that is not there therefore comes back as an empty optional, and testWith runs with an empty password, so the server's rejection looks like a wrong password. saveClicked already stops when writePassword fails, but it formats kept.error raw into "did not keep the password". I want the Test callback to check for no password together with a non-empty error, say the failure and return without testing. Both messages should go through platform::secretStoreFailureText, which probably turns a missing store into the install hint and formats any other error. A password that is simply absent, with no error, must still fall through to testWith.

FakeSecretStore needs a failure field that makes every call fail and passes that error on through readPasswordLater. The test should pin down that the status equals platform::noSecretStoreText() after Test and after Save, and that the dialog is not accepted.